The counter misbehaves in two ways when it takes its lists and PDFs from a production folder. A file whose name is not valid UTF‑8 is reached through its displayed text, which is not its real name, so it cannot be opened. A TSV list that is swapped for a named pipe, a device or a folder after the scan is still read, and the run can hang on it or read without end. Every file should be opened by its real name and reported by the name the user sees. A list that is no longer a regular file should be named in a warning and skipped, and the run should go on.

Today the worker keeps only text names: m_tsvFiles, m_impoFiles and m_offsetFiles, taken from the parameters or from the folder scan. countTsvFiles hands each name to parseTsv. countSheets hands the whole list to countPdfPagesInParallel. When a name on disk is not UTF‑8, its text form does not encode back to the same bytes, so opening by that text looks for a different file. The text name is still the right thing to show the user, so the worker needs both forms.

I'll keep, next to each list, the system's name of every file as a QList<QByteArray>, index for index. For files given directly I encode each name with QFile::encodeName. For a scanned folder the scan result has to supply tsvPaths, impoPaths and offsetPaths. That part is outside this file and I still need to check that the scan fills them in step with its text lists. The header gets the three members and a new countSheets signature.

For the lists I call a parser entry point that takes both names: parseTsvAt opens by the bytes and uses the shown name in every warning. The same entry point answers the pipe problem. It opens without blocking, checks through the descriptor that it is a regular file, and otherwise throws NotARegularFileException with a kind such as "a named pipe" or "link to a device". Checking the name before opening would leave a gap between the check and the open, and a plain blocking open of a FIFO hangs, so the check has to go through the descriptor. In the worker I catch that exception, pass a waitPoint so an abort still lands, send "  Not counted, kind: name" with control characters escaped, and move on to the next list. Other file system errors keep flowing as they do now.

The PDF tool wants a name it can open, and I can't change how it takes arguments from here. So for each PDF whose encoded text differs from its bytes, I make a symlink to the real bytes inside a QTemporaryDir. The directory is created only when the first such file turns up. Each link sits in a subfolder named by its index, so two files with the same base name don't collide, and it carries the shown file name so the tool's output stays readable. If the temp dir is invalid, mkpath fails or symlink fails, I leave the shown name in place; the tool then reports it as unreadable, and that is already turned into a warning. The links go away when the QTemporaryDir leaves scope, after the counting is done.

In the unreadable report I map each link back to its shown name through a hash, and I replace the link path wherever it appears in the tool's reason, so the log never shows a temp path. I guard against an empty file so the replace can't go wrong. Files whose names are already UTF‑8 pass through untouched, so the usual case behaves as before.

Tests should cover several things. On the parser side, a pipe, a link to a pipe, a link to /dev/zero and a folder named like a list must each be refused with the right kind and path, and the read must not hang; a timeout with a writer that opens and closes the pipe keeps a failure from hanging the suite. A Latin‑1 name must be opened by its bytes, with warnings carrying the shown name. On the worker side, a folder holding a pipe and a device link among its lists must name both, skip them and still finish the report.